Date and time arithmetic in an INSERT or UPDATE can produce a value outside what its column type holds: a date before 0001-01-01 or after 9999-12-31, a time outside a single day, or a timestamp beyond either end of that span. Today the value is stored anyway, and no reader gives it back as written. The statement should instead fail with an error that names the column, shows the value and gives the allowed range.

In TValueAssigner::Assign, a null result is written as null and the function returns. Otherwise it goes straight to filling field_bytes_ with no range check. So a day number, a millisecond count or a timestamp that arithmetic pushed out of bounds reaches the record. I'll check right after the null branch. Day numbers are checked against kMinDayNumber..kMaxDayNumber. Times must be at least 0 and below kMsPerDay. Timestamps must fall from the first moment of day kMinDayNumber up to, but not including, the day after kMaxDayNumber. The bounds belong in DateTimeValue.h as small inline predicates so other code can share them. Placing the check in the assigner covers every statement that writes through it, and the error can carry statement_.

For the message, dates and timestamps are formatted with FormatValue into text_buffer_. A time is shown as raw milliseconds, since an out-of-range time probably can't be formatted meaningfully. The error is raised through RaiseEngineError with FICHA_SQLPARSE, passing the table and field name, and the text gives the column's range. Tests should cover values just past each end for all three types. They should also confirm that the boundary values themselves (0001-01-01, 9999-12-31, 23:59:59.999) still store, and that null still bypasses the check.